Playlists written on Windows do not play on phones, media servers or players on other systems. Those players read "\" as part of a file name, so any entry in a subfolder or outside the playlist's folder fails. Lines also always end in CR LF, even when appending to a playlist that uses LF alone, which mixes line ends in one file. A file whose relative entry starts with a blank is looked up without that blank, because players trim it. I want an option for portable playlists that use "/" and bare line ends. Appending should keep the file's existing line ends, and entries with a leading blank should still resolve.

Today `AppendEntry` puts ".\" in front of an entry only when its first character is "#". After that, every separator stays a backslash. `Lines` ends each entry with a hard-coded "\r\n". `Compose` builds the whole output as one string: the BOM, the converted old content if any, then the header and lines in the plan's encoding. The CR LF choice is therefore made long before the code knows whether it is appending to a file with LF line ends, and nothing can produce "/" separators. The blank case comes from the same place as the "#" case. A player trims leading blanks, so " Intro.mp3" is looked up as "Intro.mp3". The fix is the same guard: ".\" in front whenever the first character is "#" or a space.

For separators, I give `EntryMaker` a portable flag and pass it into `AppendEntry`. I note `out.size()` before appending and afterwards turn every `kSep` from that point on into "/". That one rewrite covers the relative prefix, the name, the ".\" guard (which becomes "./"), and the full-path branch of `AppendTo`. A UNC path comes out as "//srv/share/…". I do this per entry rather than as a pass over the finished text so that both routes into entries, the shared prefix of `Lines` for one folder and `AppendTo` for mixed folders, behave the same. `Lines` needs to read the flag for its one-folder route, so `EntryMaker` exposes `Portable()`.

For line ends, I make the inside form one character, `kLineEnd` as "\n", and decide CR LF only when encoding. `Lines` appends `kLineEnd`, and its size estimate drops from +2 to +1 per line. The plan carries a `crlf` choice. `UsesCrLf` keeps the existing file's line end when we append and it has one, and otherwise picks CR LF unless the playlist is portable. `FirstLineBreak` finds that existing line end. For UTF-16 it walks code units from byte 2 and checks the byte order. It checks for a preceding CR only from byte 4 on, so it never reads before the first unit after the BOM. For other encodings it looks for the first "\n" and the byte before it. No line feed means `LineBreak::None`, and the portable setting decides. Where the plan's `crlf` actually gets set from `UsesCrLf` in the caller still needs a look.

Since CR insertion has to happen anyway, I also stop building the whole file in memory. `Emit` writes to a `ByteSink`, and a `Pieces` helper cuts the text into pieces, all but the last of at least `kPieceChars`. Each piece ends just after a line end, so a "\n" is never separated from the CR it gets. Each piece is widened where needed, encoded into reused buffers and written. That is why the codec's `toUtf8`/`toCodePage` now append into a caller's string. `Compose` stays as a thin wrapper that collects into a string sink, so its callers and tests keep working. The file writer elsewhere gets a sink that writes straight to the handle.

Some behaviour stays as it is. Converted old content keeps its own line ends and is written as a whole, so appending never rewrites existing lines. The header goes through `Pieces` only for UTF-8, as before, and gets the chosen line end like the entries.

Tests should cover several things. Leading-blank entries get ".\" in `Lines` and `AppendTo`, while a blank inside a name does not. The portable table should cover bare names, subfolders, "..", other drives, full paths, UNC, "#" names and folders, and a file with no path. `Lines` should now end lines in "\n". `FirstLineBreak` needs checks for each encoding, for CR LF vs LF vs none, and for a CR at the very start. `UsesCrLf` needs its combinations checked. `Emit` should give the same bytes as `Compose` on text longer than one piece, with CR LF on.